When a linked document is opened, especially at a given page, the user never hears how the opening went on afterwards. If the viewer starts at the beginning instead of the wanted page, or fails after it was started, nothing says so. Such outcomes should be reported to the user in the status bar.

The starter now reports after the fact. It calls a handed-over callback telling whether the viewer took the page, and a failure callback with a reason. The opening code probably passes these on to the activity log. The log echoes some lines to the status bar through a TActivityLogSink. This test fixture already records dialogs and started programs through RecordingDialogs and RecordingStarter. It has nothing that catches status messages, so the tests cannot check what the user is told.

I want a small sink that sets itself with SetActivityLogSink when it is built and clears it with nullptr when it is destroyed. It ignores log lines and keeps each ShowStatusMessage. That way no sink lingers into other tests. I declare it as a fixture member before host, so it is in place before the host exists and is removed after it. The tests should cover several cases. A viewer that does not take pages should lead to a status message. A page the viewer honours, such as 12, should probably show none. A late failure queued with QueueLateFailure should show up in the recorded messages instead of being lost.